The colour-helper test checks `clWindow` only by comparing `ColorToTriple` against `ColorToRGB` of the same value. That comparison passes even if both map system colours wrongly. The test should pin the actual RGB values that system colours resolve to, so a broken lookup gets caught.

Right now `TEST(BufferOps, ColourHelpers)` calls `ColorToRGB(clWindow)`, splits the result into bytes and expects `ColorToTriple(clWindow)` to match. Both results come from the same resolution path, so the test checks that the two helpers agree, not that they are correct. If the system-colour table returned zeros, or the wrong entry, the test would still pass. I want to assert concrete triples instead. `clWindow` should give white, 0xFF 0xFF 0xFF. `clHighlight` should give 0x00 0x78 0xD7 and `clBtnShadow` should give 0xA0 0xA0 0xA0, per the classic table these constants resolve through.

Checking three distinct entries, one white, one coloured and one grey, catches an off-by-one index or a red/blue swap. A single white entry would hide both. The table values still need a check before I hard-code them. The other steps in this test stay as they are, among them the plain `0x00332211` conversion and the palette swap. A comment noting that system colours go through the table keeps the intent clear.